The meta-OID queries in the tests are written with bare numbers: 4 for the kind-and-format query, 5 for the description, 1 for the name and 2 for the next object. Anyone reading a test has to know the kernel's numbering to follow it. The tests should name these meta-OIDs the way the rest of the code does, so they stay readable and agree with the code they test.

In this test file, format_of builds its query as {0, 4} followed by the OID. The description helper in DescriptionsOfKnownParametersOnly starts from {0, 5}. requests_about loops over {4, 1, 5, 2}, and right beside that it already writes {0, CTL_SYSCTL_OIDENTRIES, ...}. So the file mixes a named constant with bare numbers. The implementation files use the private META_* names. The header that defines CTL_SYSCTL_OIDENTRIES and CTL_SYSCTL_OIDHANDLER is the natural home for public names for the kernel's meta-OIDs 1 through 7, from the name query up to next-with-skip. I'll define them there and move the store code and the tests onto them. Then one set of names covers everything, and the META_* copy can't drift from the kernel's values.

The substitution must keep every value: 4 is OIDFMT, 5 is OIDDESCR, 1 is NAME, 2 is NEXT. The order inside requests_about must not change, because the requests are built in that order. The range check in meta_request runs from CTL_SYSCTL_NAME to CTL_SYSCTL_NEXTNOSKIP, so those two constants have to be 1 and 7. Nothing should change in behaviour, so the existing tests passing unchanged is what shows the renaming is right. Whether any META_* users remain elsewhere still needs a look before the old names can go.